After marking rows in edit mode and then leaving it with Return or Escape, the rows that were marked stay painted opaque white. Their separators vanish, and a row the keys choose shows white text on white. Unmarked rows should look as they did before marking.

When a row is unmarked, VKFileResourceCell::setMarked paints its content view white rather than returning it to the clear background it started with. That opaque white sits over the cell's separator and over the selection colour drawn behind it. So once editing ends, every row that was ever marked looks different from the rest: no separator, and when chosen, its white title is unreadable. The fix is to use clear for the unmarked state. I don't want to recolour the content view to match the selection instead, because that would have to follow every change in selection and highlight.

Clearing the content view lets the list's own background show through, so I also give plain lists an opaque white table background in viewDidLoad, so the grey window does not appear. A chosen row's colour would now run under the letter strip, so the cell repaints white under the strip. The test should enter editing, mark rows, press Escape, lay out, and check that every visible cell's content view has zero alpha.